When the SD card is pulled out during a copy or while the delete confirmation is open, the player keeps going as if the card were still there. A copy should stop at once and count unfinished files as failed. A pending delete should do nothing. Tests also need a way to hold the copy's worker.

Today runCopy just execs the copy dialog and then reads FailedCount, so nothing can tell the dialog that its source card has gone. DeleteSelected asks its question and deletes the rows if the answer is yes, even though the card holding them may have vanished while the question was open. The main dialog now keeps a CCardUses whose Begin hands back a CUse that tells its callback when the card goes. So I take one use around each of these waits rather than checking the mounts afterwards. A check after the wait would miss a card that left and came back, and it would let the copy run on against a missing card.

For the copy, the callback calls dialog.CardLost(), which abandons the job. The existing failure count then reports what was left unfinished. The new copyStarting hook runs after the use begins and before exec, so a test can hold the worker and pull the card mid-copy. For delete, the callback only sets a local flag. After the question I treat a lost card like a "no" and resume. Tests should pin down both paths: the copy's failed count after CardLost, and that no delete happens when the card goes while the question is open.